When the serial port can't be used, the messages are too vague. Permission errors always say to join "dialout", even when the device belongs to another group. "Port busy" never says which program holds it. A program that shares the port, such as ModemManager probing it, is not caught and can corrupt a transfer. Users need to know which group to join or which program to close.

Today, when `::open` fails with EACCES or EPERM, `PosixSerialProvider::open` prints a fixed hint that assumes the "dialout" group. EBUSY at open has no branch of its own, so it falls through to the generic else. After a successful open, a later check can close the fd and report only "is in use by another program." Nothing looks for other processes that have the device open without claiming it exclusively. Those processes can inject bytes into our exchange with the radio. I'll have the permission branch take the device's real group from `deviceGroup(path)` and build the text with `noPermissionText`. EBUSY at open gets its own branch that names the holders.

The same holder lookup also runs after the existing busy check. If it finds anyone, we close the fd and refuse with EBUSY instead of going ahead. Blocking up front is better than finding garbled replies mid-transfer. If `portHolders` returns nothing at open time, probably because we can't see other processes, I fall back to the old plain sentence. I still need to confirm that `portHolders` leaves out our own process, since we hold the fd when we call it. Otherwise every open would be refused. Tests should pin down three things: the named group appears in the permission text, holders appear in the busy text, and our own open does not count as a holder.